The private members of SmfValueTable (`m_words`, `m_count`, `m_blocks`) do not follow the Hungarian-style member naming used in the rest of the codebase (`m_bHadUnknownBoxes`, for example). Rename them to match that convention so the classes read consistently. Behaviour must not change.

SmfValueTable stores its entry width in `m_words`, its committed entry count in `m_count`, and its blocks in `m_blocks`. Nothing about their logic is wrong. The problem is that these bare names don't say what they hold, while `m_bHadUnknownBoxes` and the other members being renamed elsewhere carry a type prefix. I'm going with `m_dwWordsPerEntry` for the uint32_t width, `m_ullCount` for the uint64_t count, and `m_vecBlocks` for the vector of blocks. The first name also mirrors the `WordsPerEntry()` accessor. The public interface stays as it is: `WordsPerEntry`, `Count`, `Entry`, `AddBlock`, `CommitBlock`, `BlockCount`. That way no caller has to change.

The member uses outside the header have to be updated too. In the implementation file those are `Entry`, `AddBlock` and `CommitBlock`. Because this is a pure rename, every reference that gets missed turns into a compile error, so nothing can stay silently stale. The main risk is a typo that picks up some other identifier, but none of these new names is already used by SmfValueTable. For testing, the existing value-table reads should behave exactly as they do now. That means `Entry` still returns null for out-of-range indices, and `Count` still adds up the committed entries.